The function that builds the whole transfer stream for an image still drives the old handshake engine itself. The runner, the reference sender and the fuzz target now go through the transfer driver, which also handles the timeout. This one function has fallen behind. It should produce the same stream through the same driver, so that one piece of code owns the handshake and the old engine can be dropped.

TransferStream makes a TransferEngine and takes the announce bytes from Begin. It treats an empty announce as an invalid image and reserves the stream from the announce size, the packed length and the per-block overhead. It then plays the device through a TransferLink: one ready note, then a request for each block. At the end it calls DriveTransfer(engine, announce, link) and checks for DriveResult::Completed. DriveTransfer now takes a TransferDriver and the first Action, and it returns an Action. The receive callback is now handed an optional deadline. So this caller already breaks, before the engine goes away.

I plan to build a TransferDriver with no timeout. Nothing here waits on real time, and the fake device only gets silent after the last request. I'll take the first Action from Begin and return empty when it does not send. I'll size the reservation from first.message, and move that Action into DriveTransfer. The receive lambda can take the deadline as an auto parameter and ignore it. Success means the final Action's kind is Completed.

Edge cases: an empty image must still give an empty stream. If the fake device returns nullopt after blockCount + 1 notes, the transfer should still count as Completed and not be read as a timeout or a stop. Existing tests that compare the stream byte for byte should stay as they are, and a test for a zero-length image is worth keeping.